The preferences have no logins page, so the typing speed used to enter a login into another program and the wait for a browser page to load cannot be set. Both should be adjustable and kept with the other stored preferences, alongside the login hot keys.

The preference key list already covers the login hot keys (hotkeyCodeUserID with its modifier flags) and the generated password length. It has no key for how a login is typed into another program, and none for how long to wait for a page. A logins page in the preferences dialog needs both values stored under fixed names, so I am adding TypeSpeed ("typeSpeed") and BrowserPageLoadDelay ("browserPageLoadDelay"). I use one integer for the typing mode rather than a separate paste flag plus a speed. A value of 0 means paste, and 1 or more means type at that speed. The page-load delay is in seconds. A short comment records both meanings.

The preferences test used to list typeSpeed, the hot-key keys and generatedPasswordLength as "not in this dialog". They now belong to the dialog, so they come out of that list. The test should still check that OK writes every key back with its type and leaves foreign keys alone. The screenshot tool sets typeSpeed to 60 to show the logins page at a middle speed.